When a new file is asked for (IfExists::Fail) at a path that holds a FIFO or a device, creation fails today with a bare "file exists". That hides the real reason. Report what kind of thing sits at the path instead, the same way the other writers do, so users see why their output is refused.

Today File::Open maps a failure to a SpecialFile error only on ENXIO, which is the writer-side open of a FIFO that has no reader. With O_EXCL the kernel says EEXIST for anything present at the path, so a FIFO or /dev/null comes back as std::errc::file_exists. The existing test even pins that down. I want the EEXIST case, only for Use::CreateNew, to go through the same stat check. When the path is not a regular file, it returns SpecialFileError from the mode. A plain existing file still gets file_exists. A directory under O_EXCL also gives EEXIST. So, assuming SpecialFileError turns a directory mode into is_a_directory, the message becomes "is a directory" rather than "file exists".

The test should assert three things under IfExists::Fail: SpecialFile::Fifo for the FIFO, CharacterDevice for /dev/null, and is_a_directory for the temp dir. The vy2 record path probably also needs an early check, so that a non-rotating output that is no file is refused before the recording starts.